A request to the pedal and the wait for its answer are two separate calls today. Nothing ties a reply to the request that caused it, so a late answer could be taken for the next one. The low-level D2XX unit also shows error dialogs itself. Failures come back only as a bare bool or an empty optional, so callers cannot tell a lost link from a bad reply.

Sending a request and receiving its reply should be one exchange. Each outcome should carry its error text and a code. The communication layer alone should tell the user about problems, and once per problem.

In the Qt serial driver tests, the fixture builds `D2XXUnit` with the driver, the dialogs and the log. `exchange_through_port` first calls `f.d2xx.send_bytes` and checks that the pedal got the two bytes. Only then does it call `f.comm.receive_text(information_reply())`, which returns a `std::optional<QByteArray>`. `each_write_leaves_at_once` compares `WriteFTDevice(1)` directly with `1u`. The hang-up test asserts of `receive_values` only that it is falsy.

The root cause is the split between write and read. The caller can forget to send, send twice, or start a read that picks up leftovers from an earlier request. Passing the request bytes into `receive_text` and `receive_values` makes the exchange one unit. The communication layer can then refuse a second exchange and match a reply to its request. For the same reason, the D2XX unit stops owning dialogs. It reports through the log and returns a result, and `Communication` decides what the user sees. Adding the send step to the existing receive calls is not enough: the bare bool and optional would still hide why an exchange failed.

The tests here need small but precise changes. The fixture drops `dialogs` from the `D2XXUnit` constructor. The exchange test passes the request bytes into `receive_text` and reads `.value()`. Because the send now happens inside that call, the check that the pedal received the two bytes moves after the call. The per-byte write test keeps its point: with no return to the event loop between writes, each byte must still go out at once. Now it reads the count through `.value()`. The benchmark and the scripted-driver tests need the same constructor and call-shape updates.

The hang-up test should pin down more than failure. It should check that a hang-up during a wait gives the link-lost error code, not just any error. It also still expects exactly one dialog message, starting with "FT_GetQueueStatus - ". That proves the loss reaches the user once, even though the dialog is no longer raised in the D2XX layer.